Builds can disagree on how CP932/Shift-JIS text converts, because code outside the text layer can still call iconv directly instead of going through the generated tables. Conversion should go through the shared tables everywhere, with only the text layer and its table generator allowed to use iconv. A test should fail if any other source in src or tools starts calling iconv again.

The text layer has a single table-driven converter: Cp932_ToEucJp and the other Cp932 functions in this test file run off generated tables, and the table generator probably uses iconv once at generation time. The risk is that some other part of src or tools includes <iconv.h> or calls iconv_open itself. The platform iconv differs between systems, so builds then quietly convert differently. The other callers need to be moved onto the text layer's functions, and I still need to check which files those are. After that, the rule should be guarded so it stays true.

A behavioural test can't catch a stray iconv call, so I'll write a source scan inside the existing Cp932 test suite. It walks src and tools recursively from VELMO_SOURCE_DIR, which the build has to define for the test target. It reads only regular .cpp and .h files and skips anything under src/text/ or tools/sjis-table/, matched on the lexically relative path in generic form so that Windows separators still match. A file counts as a caller if it contains "<iconv.h>" or "iconv_open". Matching on the include misses an include written with quotes, but iconv_open catches real use. I collect the offending names and compare them against an empty vector, so a failure lists every offender at once instead of stopping at the first one.